Scan paths containing a line break are accepted today: such a file exists and ends in .jpg, so it passes every current check. Stitching should refuse it up front with an error that says why, rather than failing or misbehaving later.

Parse in the stitch arguments currently refuses a scan that is not a file, and one whose extension is not .jpg or .ppm, each with a reason. A file named "two\nlines.jpg" clears both checks. Such a name probably breaks whatever later handles scan paths one per line, or at least garbles messages. I'd rather refuse the path with a clear reason than try to escape or quote it further along. Real scans almost never have such names, and refusing keeps the later path handling simple. The check should run on every scan argument, and it must not depend on the extension check, because this path's extension is valid.

For the test, the fixture also creates "two\nlines.jpg", assuming the filesystem allows that name. The refusal message probably begins with the path, so the break splits it. The case therefore expects the text after the break, "lines.jpg: a line break in a scan's path". That pins down both the reason and that the refusal names the offending scan.